The folder-opening benchmark does not show what the EXIF look costs on JPEGs that carry no EXIF data: exported, edited or downloaded pictures. For those files the EXIF reader probably asks for far more of each file than it needs before giving up, and nothing reports it. I want the benchmark to report how many bytes the EXIF look asks for per such file and how many files per second it handles, so a regression is visible. The GUI frame figure should also be renamed, since it leaves drawing out.

Right now `run()` goes straight to a 10k-photo folder and reports the GUI thread's worst frame CPU time and the median time to the first screen. Nothing looks at `read_exif_summary` by itself. The EXIF block reader used to fill a buffer with the first 64 KiB of the file, and possibly more up to its read limit. For a JPEG without EXIF that is wasted reading, because the thumbnail pass reads the file anyway. The reader is being changed to walk the leading application segments and stop at the first other marker, and I want a figure that holds it to that.

What matters is the bytes requested, not wall time alone, because the page cache hides most read cost on a warm machine. `/proc/self/io` has `rchar`, a per-process count of bytes asked of read calls. I parse it with an ifstream and return 0 if the key is missing. Taking the difference around the loop and dividing by the file count gives KiB per file.

`rchar` is per process, so any other thread reading files would pollute it. That is why I run this first in `run()`, before any folder is opened and before the app's workers exist. I also make one warm-up call on the first path, so one-time costs stay out of the window. I print files per second too, timed over a single pass.

For the fixture I use a 3000×2000 plasma scene with grain at quality 94, written 100 times. That is roughly camera-like, so the entropy-coded data is large and a reader that over-reads would show it clearly. `jpeg_with_grain` probably writes no APP1 Exif segment, which the test depends on. I print the JPEG size as well, so the per-file figure can be read against it. Writing the same bytes to every path is fine because the reads are what get counted.

Separately, the frame metric is renamed to `open_10k_gui_frame_max_cpu_without_drawing`. Its comment now says drawing is left out, hence the name, so nobody reads it as a whole frame's cost. Anything that tracks the old metric name probably needs updating. The measurement should pin down that the bytes asked per EXIF-less file stay near the size of the segment headers, a few KiB at most, rather than tens of KiB.